The command-line process report fills in a run's fields, checks, notes and provenance from the archive with its own hand-written code. That duplicates what the desktop window does for the same report, so the two can drift apart in what they show for the same run. The report should take its archive data through the same shared path that the rest of the program uses. That covers opening the archive read-only, reading the stored run, and naming the file and its checksum. Options given on the command line must still override stored values.

Today `fromArchive` builds a `zq::Archive` on the stack and opens it read-only. If that fails, it prints the error and sets provenance to "记录库不可用，无法核对". Otherwise it hashes the bytes with `sha256Of`, copies fields, checks and failed checks from `archive.run`, takes the notes, and asks `provenanceWords` for the provenance. `processReport` then sets `r.fileName` from `QFileInfo(input)` and `r.sha256` from `file.sha256` by hand. All of this is report-filling logic living in the CLI. The other CLI commands are moving onto the shared use cases in "document/usecases.h": `openArchive`, `keepRun`, `recordVerdict`. This one should move the same way so the GUI and CLI agree on one definition.

I will open the archive with `zq::openArchive(..., ReadOnly, &error, &notice)`, which returns a `unique_ptr` that is null on failure. Then I hand the whole `zq::RunFile`, the path, and `archive.get()` to `zq::fillFromArchive`. Passing the RunFile rather than just the bytes lets the use case take the sha256 and file name itself. That is why `processReport` stops setting `fileName` and `sha256`. I pass `true` as the fourth argument. I still need to check that `fillFromArchive` sets `fileName`, `sha256` and the unavailable-archive provenance, as the old code did.

The null-archive case matters. The error is still printed to stderr, but the report must still be produced, with provenance saying the archive could not be checked. `fillFromArchive` has to accept a null archive for that. The override loop for `--equipment`, `--operator`, `--load`, `--thermocouple` and `--comment` stays after the fill, so given options still win over stored ones. `missingFields` still runs after `fromArchive`, so fields from the archive keep satisfying the recipe. One question remains: the old code dropped `notice`. I need to see whether anything should print it now.

A test should check three cases. A report made against an archive holding fields and notes shows those values, with an override winning. A report made with an unopenable archive still comes out and states that the archive is unavailable. In both cases the report carries the file name and sha256.